Control code throughout the UI layer raises the standard runtime errors (380, 13, 9, 438, 76, 91, 58, 75) and passes their description text by hand at each call site. "Invalid property value", "Type mismatch" and the rest are typed out again and again, so one typo or wording drift makes a control report a message that differs from the standard one. For standard error numbers, the text should come from the error's number alone, so every control reports the same canonical wording. Custom messages such as "A tool needs an ID" must keep working.

Right now every property validation in Control::Let and Control::SetListIndex calls vb::Raise with 380, the source "Control", and the literal "Invalid property value". The checks cover the CheckBox value range 0 to 2, a nonzero picture handle that yields no picture, a ListIndex below -1 or not less than the item count, and a negative width or height. The same pattern appears in the FolderView, DTPicker, ProgressBar, CommonDialog, ImageList, TreeControl and ToolBar code, and in HostedControl::SetAlign. Each site restates text that is fully determined by the number.

I want the description to be optional and to default to the standard text for the number. Then call sites for standard errors pass only the number and the source. A local helper per file, like the Invalid() functions that already exist, would keep the duplication, just in fewer places, and would still let wording differ between files. Putting the default in one place means each standard number's text exists only once. I probably need to check that vb::Raise, or its error table, really fills in the text for every number used here, including 58, 75, 76 and 91. If a number is missing, the message comes out empty.

Sites with non-standard text have to keep their explicit description. Examples are "A tool needs an ID" on error 5, and the key-not-unique error, which passes kErrKeyNotUnique with its own text. The source argument stays the same everywhere, including the dynamic ones from Name() and name_. A test should cover a few cases. Setting a CheckBox value to 3 should raise 380 with the message "Invalid property value" and source "Control". Out-of-range ListIndex and a negative width should behave the same way. A custom-message raise should still carry its own text.